The main window, Varnholt, exposes its widgets and its theme flag as public fields. The tests read `dark_mode`, `btn_theme`, `tree`, `progress` and `log_text` directly, and the menu tests call the window's slots through member pointers. Because of this, any code can reassign a widget pointer or flip the theme flag without the window knowing. The window should keep that state to itself. Its widgets should be readable but not replaceable, and whether it is in dark mode should be something callers can ask but not set. The tests should drive the window the way a user does.

Right now every test file treats Varnholt as a plain struct. The theme test checks `w.dark_mode`, clicks `w.btn_theme`, and grabs `w.tree`, `w.progress` and `w.log_text` to compare pixels and palettes. The layout and smoke tests do the same. The menu test goes further: it calls `show_row_menu` directly and runs entries by taking a pointer to a Varnholt member function. All of that only works because those members are public. So making them private means changing every one of these call sites in the same step.

I'll put the widget pointers in one bundle that the window hands out through a `widgets()` accessor, and replace the raw flag with an `in_dark_mode()` query. I prefer this to adding a getter for each widget. The widgets belong together, and most tests need several of them, so one accessor keeps the surface small. Tests still get real `QPushButton*` and `QTreeWidget*` pointers, so they can click, grab and inspect them. The bool flag itself becomes read-only from outside. `toggle_theme()` stays callable; the palette test still uses it to go back to light.

In the fixture-based tests I'll go through a `ui()` helper instead of writing `window->widgets()` each time. One edge case in the theme test needs care. That test calls `open()` again to simulate a fresh start, which leaves the earlier `Varnholt& w` pointing at the old window. The helper therefore has to resolve the current window on every call rather than cache a reference. The checks after the reopen must ask `window->in_dark_mode()` and `ui().btn_theme`, not `w`. The smoke tests use their own `window_` member, so there I'll call `w.widgets()` or `window_->widgets()` directly. In `row_named` I'll bind the tree to a local reference to keep the loop readable.

The menu tests need more than a rename. Without access to `show_row_menu`, opening the menu should go through the same path a right-click takes. I'll emit `customContextMenuRequested` on the tree with a viewport position. To run an entry, I'll find the `QAction` in `row_menu` by its visible text and trigger it. If no action has that text, the helper throws, so a renamed entry fails loudly instead of silently doing nothing. This also tests what users actually see: the labels "🔍 Prüfen", "👁 Vorschau" and "🔧 Reparieren" and their wiring, not just that the slots exist. That file will need a few extra standard headers.

The assertions themselves must not change. The theme test should still pin down all of the following:
- the window starts dark, with "☀️ Light Mode" on the button;
- each click flips both the mode and the label;
- the accessible name follows the text;
- a fresh window starts dark again even if the last one was left light.

The palette test should still compare colours against the same palette fields for the tree, its header, the log area and both the theme and refresh buttons. It should also still check that the widgets the palettes don't touch render identically in dark and light. The layout checks on widths, ordering, accessible names and the progress bar's initial state also carry over unchanged.

Still to check across the project: whether any production code outside Varnholt reads these fields or `dark_mode`. Also whether `row_menu` itself should live inside the widget bundle, since the menu test reaches it through `ui()`. Once the members are private, the build will flag any remaining direct access.